The shared flight-CSV text helpers sit in a header under short, generic names such as trimmed, isNumber, isDigit, readingName and looksLikeFormula. Any file that includes that header gets those names, and they can clash with or shadow other helpers in the project. The helpers should carry names that clearly mark them as flight-CSV ones, with unchanged behaviour.

The header's inline helpers live at global scope, so every file that includes it gets names like trimmed and isDigit. The isDigit wrapper is only g_ascii_isdigit, and avCnv.h probably already has an equivalent, cnvIsDigit. I will rename the rest with an fcsv prefix to match fcsvAppendField. I will drop isDigit, have the header include avCnv.h and use cnvIsDigit. I am not wrapping them in a namespace, because the existing fcsv prefix convention is lighter and matches the code around it.

Every caller has to follow. In this file, addName moves to fcsvReadingName and fcsvAppendField moves to fcsvLooksLikeFormula. The reader file's splitName, readFlag, RowReader::has, fromSheet and readElapsed change as well. Other includers still need checking. Nothing should change at runtime, so formula-like text should still round-trip with its apostrophe, readings like "1:18" and "1,3" should read as before, and names should still be trimmed the same way. A build with no leftover old names is the real check.